When a run is killed while saving the simulated chip image, in the window after the new contents are written under a hidden name but before they replace the image, that hidden copy stays in the image's directory indefinitely. Today it goes only when another save happens there. The next run that may write the image should remove it as it opens. A read-only run must still change nothing.

When a port with a SimImage opens, AttachImage locks the image and loads it. If the port is not ReadOnly, it then calls CheckCanSave. Saving goes through WriteFileReplacing, which writes a hidden copy in the save place and renames it over the image. The save path already knows how to clean leftovers: there is RemoveLeftovers applied to a FindSavePlace result. So a copy left by a killed run is removed only if a later run actually saves. A run that opens and closes without writing leaves the stray copy behind. I want a small helper, RemoveLeftoverSaves, that finds the save place for the image and removes leftovers there. It should only remove this user's copies that no save in progress holds, the same rule the save uses. If FindSavePlace throws TFileError, for example because of a refused link or a loop, the helper should swallow the error. There is nothing to clean, and the real save will report the problem itself. I'll call it from AttachImage inside the not-ReadOnly branch, after CheckCanSave, so read-only runs stay untouched.

The test forks a child that sets SaveStepHook to raise SIGKILL at TSaveStep::Linked, then writes one byte and closes. After that the parent checks five things. The child was signalled. The directory holds two entries. The image still holds the old pattern. A read-only open leaves two entries, while a writable open and close with no writes brings it down to one.